The debug message in LinkCore::open about a receive buffer smaller than requested sits on one very long source line. It should wrap within normal line width while printing exactly the same text, so the code reads easily and matches the project's formatting.

In LinkCore::open, after asking for receiveBufferRequest bytes, the code reads back what the socket granted. If granted is smaller, it calls qDebug with a single long format string that gives the granted and requested sizes, how many replies fit, and a note that the system caps it (on Linux, net.core.rmem_max). The string literal makes that line far longer than its neighbours. Nothing about the behaviour is wrong. It is only layout.

I plan to split the literal into two adjacent string literals, which the compiler joins back into one format string. The break comes just before the parenthesised Linux note, and the space before it stays at the end of the first piece so the output does not change. The three arguments and their order stay as they are. A sibling cleanup in rpFilterFix, which pulls the sysctl key into a local, has the same aim and is probably part of the same tidy-up. No behaviour changes, so no new test is needed beyond checking that the message still prints the same text.